Moving a note or rest past its neighbour can leave a symbol beyond the farthest position a music file holds, so the score can no longer be saved and read back. Such moves should not be offered or carried out, in either direction.

SearchForSwitch finds the run to swap with. When the candidate or the symbol is a clef, or the search is beyond, it collects both runs with RunOf and returns true without checking where the symbols end up. In a swap, the run on the left is moved on by the right run's length. If the left run already sits near TStaveSymbol::FarthestPosition, it lands past what a file holds. Which run is on the left depends on the side. With side2Left it is the found run, otherwise the start run. A clef on the right has no length, so I count only time symbols' GetLength and treat anything else as zero.

TMuzData::KeepsPositionsReadable, the check the insert and value edits use, already covers this. I call it with nullptr and zero delta, so it only tests the left run's new position, on the symbol's stave. Returning its result keeps every caller of SearchForSwitch consistent. That probably includes CanMoveNextExecute and CanMovePrevExecute. A test should put a sixty-fourth just before Farthest and a quarter at Farthest. It should check that neither move is offered, that running the moves leaves "N64 N4" unchanged, and that value keys and dots are refused in the same way.